The search benchmark compares each kind of Find Next that finds nothing against grep, but only the match-case figure has a budget, and a loose one of 2x grep. Ignore case and whole word are only reported, and whole word is set against plain grep -F rather than grep -w. I want each Find Next timed against the grep that searches the same way: -F, -F -i and -F -w. Each should carry a budget tight enough to catch a slow scan. A grep run that fails should be reported as a failure rather than hidden.

Today Run times one grep -c -F for the missing word and checks Find Next with match case against it, with a budget of 2. It times grep -c -F -i for ignore case, but that call's return is not checked, and the row is only reported because its budget is 0. Whole word is compared with the plain grep time and is also only reported. Every grep command ends in "; true" because grep -c exits with 1 when nothing matches. That same "; true" also hides a real failure, which grep signals with exit status 2.

The search code is getting a faster scan. It picks the two rarest bytes of the pattern and tests a whole register of text bytes at once, folding case through byte sets. So the benchmark should now hold all three modes to a budget, and each against the grep that does comparable work: -F for match case, -F -i for ignore case, -F -w for whole word. The budgets I want are 1.2x for match case and 1.5x for the other two, since folding and word-boundary checks cost something more. PrintAgainst formats the budget with "%.0f", which would print 1.2 as "1" and 1.5 as "2", so it has to use "%g" to show the real figure.

I could just copy the three blocks and fix the options. The code would read better as one table of figure, search flags, grep options and budget, looped over in a single function that also prints the final message row. A small TimeGrep helper builds the command. It ends the command with "[ $? -le 1 ]" instead of "true", so exit 0 or 1 counts as success and 2 makes TimeCommand report failure. When that happens it prints which option set failed. The tool label in the row becomes "grep " plus the options, so a reader sees exactly what was compared.

Each grep is now timed right before its own Find Next, not once up front. That costs an extra grep run over the document, but it pairs each figure with a reference taken under similar cache conditions. The message row still shows the last feedback. After the loop that is the whole-word run's message, where before it came right after the match-case run. Since none of the three finds the word, the message is probably the same kind of not-found text either way, but it is worth a look.

On whole word, grep -w and the editor's word rule may not agree exactly on which characters make up a word. This hardly matters here, because the word is missing from the document and both scan everything. The comparison is about throughput, not about results.

The benchmark itself has no assertions beyond the pass/fail marks. The correctness of the new scan belongs in the text search tests. Those should check matches at the very start and end of the text under every flag, folding of bytes from 128 up only as the runtime's tolower does, and whole word passing over many near misses. They should also compare against a candidate-by-candidate model on long random texts, and cover matches placed at power-of-two distances from where the search starts, so that chunk edges are crossed.